Loading the serial link settings rereads the whole settings file once per key. It also opens whatever the path names without checking it, so a FIFO can hang the program and a device or a huge file can keep it reading without end. When the file exists but cannot be read, nobody is told why. A bad or unreadable file should fall back to the defaults quickly and give a clear reason.

Today ReadLines opens the path with an ifstream and streams the whole rdbuf into a buffer. It sets *ok only from whether the open succeeded. LoadSerialSettings calls ReadIniString for each entry in kSettingsKeys and again for PORT (outside Windows), FRAMING and HOST, and each call goes back to the file. A FIFO blocks at open or read, a device may never end, and a permission failure looks the same as a missing key. I want one read that returns every key of the section as a map, with names upper-cased and the first of a duplicated key winning. It should also return the reason when the file exists but is unreadable, while a missing file stays an empty map with no reason.

Before opening, ReadLines checks the file's status and requires a regular file no larger than kMaxIniFileSize. It reads at most one byte past the limit, because the file may grow between the check and the read. LoadSerialSettings uses the map and falls back to defaults when the read fails, passing the reason out through a new parameter. Probably its callers and any declaration of it need updating too. Tests should pin down the missing, directory and oversized cases, that duplicates keep the first value, and that key lookup ignores case.